The source files are not consistently formatted. Include order is not alphabetical in places, and short functions are squeezed onto one line while others use the usual brace style. The project's formatting rules should be applied across the sources, this file included, so code reads uniformly and later diffs carry no whitespace noise.

In this file two things break the project style. QLabel is included before QFrame, which breaks the alphabetical order the rest of the Qt include block follows. MDI::pongoTitulo is written as a one-line body, while its neighbours such as actualizoReloj put the opening brace on its own line. Other sources have the same drift. Some use two-space indentation with a brace on the constructor line, and some have calls longer than the line limit. So this is a project-wide pass, probably done by running the formatter with the shared configuration, not by hand.

No behaviour changes. pongoTitulo still builds the title from kMainCaption, a dash separator and session_.agent.razonSocial. Swapping the two includes should not matter, because these Qt headers stand alone. No new test is needed. The existing suite, including the startup-screen test whose helper gets the same reflow, should still build and pass unchanged.